The awaitable returned by `SharedAtomicWaiter::wait()` depends on the waiter object that created it staying alive. If that handle is a temporary, or goes away before the awaitable is spawned or resumed, the wait reads freed memory. It should stay valid on its own for as long as it runs.

Right now `wait()` is a coroutine member function. Its frame keeps only `this`, and `asio::awaitable` does not run its body until someone awaits or spawns it. So `count_` and `notify_` are reached through the handle at some later point. A call like `make_waiter().wait()`, or dropping a waiter copy after handing out its awaitable, leaves that pointer dangling. I can't fix this by grabbing an owner inside the body, the way the arena's `auto self = shared_from_this()` does. That line also only runs after the first resume, which is too late.

Instead, `wait()` stops being a coroutine. It forwards to a file-local coroutine that takes the `count_` shared_ptr and a `Notify` by value, so the frame owns what it uses. This assumes that copying `async::Notify` shares the same notifier state rather than making a fresh one, which I still need to confirm. The behaviour stays the same: a count of zero completes at once, and otherwise it waits on `notified()`.

The arena, watch and channel receivers have the same pattern and need the same treatment. Any tests that spawn these awaitables from temporaries need rechecking. A test should take the awaitable from a short-lived waiter copy, destroy that copy, finish the work through another copy with `batch_mark_complete`, and check that the wait completes, ideally under a sanitizer.